When a byte source raises partway through an in-place write, the documented behaviour of WriteInPlace and WriteFileSafely does not say what happens to the file. It should be rolled back to its old bytes and old size, as after a failed write, so callers keep the all-or-old guarantee.

Today the comment on WriteInPlace covers only failures to open, read or write the file. When writing fails, the old raw bytes go back and the file gets its old size again. It says nothing about a ByteSource that raises while bytes are being pulled from it. The source is in memory here, but it can still throw. If that happens after some bytes have already overwritten the target, the file holds a mix of old and new bytes, which breaks the contract WriteFileSafely promises. I want a raising source handled by the same restore path as a write failure. Reusing that path avoids a second rollback route, and it keeps the existing exception list (EWriteError, EIncompleteFile) meaningful.

The comments on both WriteInPlace and WriteFileSafely need updating. The WriteFileSafely one should add that, before the file is touched, the source's exception simply passes on. Some questions still need checking in the code. Does the restore run on any exception? Does the caller then see EWriteError or the source's own exception? A test should use a source that throws midway through a write over an existing file and check the old size and bytes afterward. A second test should use a source that throws before opening and check that its exception passes through unchanged.